The station's single controller object holds everything: the console link, the scoring desk, the program session and the event entries. That makes it hard to reason about, and hard to test one concern at a time. The station should instead be built by one composition root that owns separate desks, so that tests and the main window can reach each concern through its own object. The behaviour must stay the same.

Today the pseudo-terminal test fixture builds a StationController from the database path and the two fake views. It reaches the heartbeat through controller.console() and slows it to an hour before startUp(). Other suites call ownsProgram(), openEventId(), routineState(), linkLight(), markCommitted() and station() straight on that one object. Once the work is split into a root that owns a session desk, an entries desk and a scoring desk, each of those calls has to go through the desk that owns it. In this fixture the change is small. It includes StationRoot.h, builds a StationRoot with the same arguments and slows the heartbeat through scoring().console(). I keep the member name m_controller to keep the change small.

The order still matters here. The heartbeat period has to be set before startUp(), or the real timer fires during the test. The sibling suites, the benchmark desk and the main window's accessors need the same rewiring. Those accessors should probably become thin forwards to the desks. The existing tests are the safety net. They should still pass without any change to what they assert, apart from the new access paths. That covers the link light going from lost to data-arrived, the entry controls staying off when no event is active, and the active event opening in its stored routine.